When the database outage fault in the game proof test fails, the only message is "database outage could not be injected". Nobody can tell whether gfix failed to shut the database down or failed to bring it back online, or why. The test database's shutdown and online helpers should be able to report what gfix said, so the failure message explains itself.

Today TestDatabase::Shutdown and TestDatabase::Online each call RunProgram with gfix, the ISC_USER and ISC_PASSWORD environment and a 30000 ms timeout, then keep only Ok(). The exit status and output text in the SqlOutput are thrown away. The two calls are near copies and differ only in the gfix switches. I'll put them behind a small file-local helper. It prepends "gfix", appends the connection string, runs the program, and on failure fills an optional std::string* with the switch, the status and the trimmed output. The argument is optional, defaulting to nullptr in the header, so existing callers that only want a bool still compile unchanged. Both methods keep returning false when ok_ is not set, and in that case nothing is written to *why.

The helper names the first switch (args[1]), so the message tells -shut apart from -online. Without that, a timeout on either would read the same. In the fault test, the lambda passes a shared string that inject clears before each fault and appends to the assertion failure. Clearing it matters: otherwise a stale reason from an earlier part could show up on a later failure.